The request-validation code keeps its own private helpers for reading a leading number from text, trimming white space and taking the first or last few characters of a value. Other subsystems need the same operations, along with trimming only trailing white space or only trailing blanks, and splitting text at any of several delimiter characters. Today each would have to copy them. These helpers belong with the shared text functions, with documented behaviour at the edges: empty text, all-white-space text, counts longer than the text, signs, leading blanks and very long digit runs. That behaviour should also be pinned by tests.

The validation code has an anonymous-namespace Trim that strips " \t\r\n\v\f" from both ends. It also has a LeadingNumber that walks the leading '0'-'9' characters and clamps at a private cap of 1'000'000'000'000, plus FirstChars and LastChars. SumOfAmounts and MerchantCategory both depend on LeadingNumber. None of these can be reached from outside that file. I want them in the shared text helpers, which are already documented as stateless, thread-safe and never throwing. Other subsystems can then call one definition instead of each keeping its own copy.

I will move LeadingNumber, FirstChars and LastChars over without changing their behaviour. The cap becomes a public inline constexpr so callers and tests can name it. The comment has to explain why the cap is there: sums of a few capped values cannot overflow. I am also adding trimming variants. One trims both ends, one trims only trailing white space, and one trims only trailing blanks. All three use a single private TrimTrailing built on find_last_not_of(...) + 1, which relies on npos + 1 wrapping to 0 so an all-stripped text comes back empty. The existing SplitToMap gets a sibling that splits at any character of a delimiter set. Rather than keep two loops, SplitToMap will forward a one-character string_view to the general version, and its keep-empty-middle, drop-empty-last rules stay as they are.

Edge cases I need to get right. TrimTrailingBlanks strips only ' ', so " \t\r\n" comes back unchanged and "ab \t " keeps its tab. LastChars returns the whole text when count is at least its length. FirstChars already does the same through substr. LeadingNumber returns 0 for "", for "-5", "+5" and " 5", because no sign and no blank is read. It reads "0042" as 42 and stops at '.' or a letter. Clamping on every step keeps value*10+9 far below LLONG_MAX, so even a 32-digit run just yields the cap.

Besides deleting the copies in the validation file, I have to check that every caller there still sees the helpers through TextHelpers.h. Its <algorithm> include looks unneeded once std::min leaves, but that still needs a check. The header needs <string_view>. While I am in that file, the refusals in ReadPinData and ReadAuthCode move from IntakeStatus values to StatusCode ones, so it includes StatusCodes.h. Any other copies of these helpers elsewhere in the project probably deserve a look too.

The tests should be table-driven. For the trims, cover empty, all-white-space, all-blanks, inner blanks, CR/LF endings and mixed trailing blanks and tabs, checking all three variants for each case. FirstChars and LastChars need counts below, equal to and above the length, zero, and empty text. For the multi-delimiter split, "a,b;;c," should give a, b, an empty token, c, with the trailing empty token dropped. LeadingNumber needs the sign and blank cases, 999999999999 passing through exactly, 1000000000000 and a much longer digit run both giving kLeadingNumberCap.